Saving a new or renamed recipe is slow on a large recipe table. To pick a unique key, the save drops the list filter, walks every record, and then puts the filter back, which also rebuilds the list view. I want key choice for adding and renaming to avoid that work while giving exactly the same keys as the full table walk. That includes keys held by records the list hides, records added by an import or another save, and keys freed by deletes. Callers that do not opt in should keep today's behaviour.

Today `saveRecipe` ends its add path, which renames also take after deleting the old record, by calling `rs.setFilter(QString())`. It then picks the key with `RecipeTable::uniqueKeyUnfiltered`, adds and writes the record, and calls `rs.setFilter(listFilter)` again. The filter has to come off because the keys of records the list hides, such as the 0x0002 rows left behind by a rename, still count toward uniqueness. So every add costs two filter changes and a full scan. That is the cost I want to remove.

My plan is to let `saveRecipe` take an optional `RecipeKeyIndex*`. When one is passed, it syncs the index against the recordset, asks `RecipeTable::uniqueKey(index, name)` for the key, and after `update()` tells the index which key was added. It then leaves the filter alone. When the pointer is null, the old unfiltered walk stays exactly as it is, so existing callers and tests behave the same. I prefer this to computing the key on the filtered recordset, which would be cheaper but wrong, because hidden records would stop reserving their keys.

The index only helps if it stays truthful, and that brings up several edge cases. A rename deletes the old record before choosing the new key, so `RecipeTable::deleteCurrent` needs the index too. Otherwise a new recipe renamed only in case, from "Pie" to "PIE", would get "pi2" instead of reusing "pie". The same applies to `deleteEntries` and `deleteDuplicates`. Records can also appear without the index hearing about them, through an import or another writer. `sync` has to catch those, and recording our own add must not make the index think it is complete when another record arrived in the same window. How the index detects that is its own business, probably by comparing record counts, and I still need to check it.

Since the indexed path no longer resets the filter, the controller can no longer rely on the save restoring the list view. Export and print windows may leave the shared recordset under their own filter or sort order. I will pull the existing filter check in `showEntry` out into an `ensureListView` that also restores "Name ASC". I will call it before save, delete and delete-duplicates, and hand those calls `&m_keyIndex`.

For tests, the first thing to pin is agreement. I will add a handful of records, including "apple pie" and "apple pi2", and sync an index. For several names, including odd ones like "*'*" and ones that differ only in case, `uniqueKey` on the index must equal `uniqueKey` on the recordset. Next, a record added behind the index's back has to show up after the next sync, so "new one" becomes "new on2". Then I need the racy case. I sync, add two records without telling the index, and do an indexed save. Both the hidden record's key ("hidde2") and the saved one's ("brand ne2") must be reserved afterwards.

The existing `saveStatusRules` rows should run both with and without an index, so every status rule is checked on both paths. I will also add the row "new, case change only", where a 0x0008 "Pie" renamed to "PIE" keeps the single key "pie". That row is the one that catches a delete the index failed to hear about. The existing duplicate-name test that expects "apple pi2" should pass an index too, so the hidden record's key is known to be counted.